The first-run notice test only checks the notice's text and how it resizes. Nobody can see what the dialog actually looks like without running the app by hand. The test should also save an image of the rendered notice into the build tree, so its appearance can be reviewed alongside the test results.

The FormAndResize test builds the first-run notice and checks its label text: the first line is the thank-you sentence, and the last line starts with "at " and ends with the help sentence. It then shows the widget, resizes it to 800 by 620 and processes events. Nothing keeps a picture of the form, so a layout regression that leaves the text intact would go unnoticed. I want a PNG of the notice written under the build directory in a screenshots folder, using the existing OV_BUILD_DIR macro so the path follows whatever build tree is in use.

I capture with the widget's grab() right after the text checks, before show() and resize, so the image shows the notice at its initial size and does not depend on the window manager. The folder may not exist on a fresh build, so I create it with QDir().mkpath, which also works when it is already there. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of silently leaving no file. That needs the QDir include. The rest of the test stays as it is.